The render command is too rigid about file formats. The output must be .png, unless --depth 32 is given, and then it must be .exr. The input format is guessed from its extension, and only PNG or OpenEXR is handled. A user cannot write TIFF, cannot get an .exr from an 8-bit render, and has to pass --depth 32 just to get an .exr at all. I want the output format to follow the output's extension, limited to what the build can write. Without --depth, the depth should follow that format. Inputs should be read according to what the file actually holds. Refusals should say which formats this build writes.

Right now `checkOutputForDepth` ties the output extension to the depth the user asks for. Depth 32 must name a .exr, every other depth must name a .png, and a build without OpenEXR throws `noExr` once depth 32 names a .exr. Reading works the same way, by extension. `namesExr` sends .exr files to `readExrFile` and everything else to `readPng`, or to `readPng16` plus `toFloat` when the depth is above 8. Writing picks the container from the depth alone: depth 32 goes to `writeExrFile`, and the rest goes to `writePng` after `to16Bit` or `to8Bit`. This file holds an extension helper, a lowercase routine and a set of `#if OSTRA_QUELLON_EXR` stubs, all of which belong in a shared image-file layer. Adding TIFF would mean piling more branches onto that.

The root problem is that depth and container are one decision here. I want to make them two. I'll replace `checkOutputForDepth` with `renderDepth(output, asked)`, which looks up the output's format with `formatOfName`. It refuses any format the build can't write (`writesFormat`), with a separate message for EXR on a build without it, and in both messages it lists `formatsWritten()`. Then it returns the depth. An explicit `--depth` wins. Otherwise EXR gets 32, TIFF gets 16, and anything else gets 8. `pixelFormatForDepth` still rejects depths that aren't allowed, and depth 32 into a non-EXR file is still refused. The message should now say that depth 32 renders float. I could have kept the boolean approach and added an `isTiff` check, but the enum plus the capability queries keeps build differences in one place. It also lets the "name the output .png" hint mention .tif and .exr only when TIFF can be written.

On the input side, `readRenderInput` should stop guessing from the extension. At depth 8 it reads the header with `readImageInfo`. If the file isn't floating-point, it takes the 8-bit path through `readImage8`. Any other case, including a float EXR fed to an 8-bit render, goes through `readImageFloat`. The function also gains an `ImageFileInfo*` out-parameter so callers learn what was read. `readImageSize` goes away, since header info now comes from the shared layer. Any caller that still checks limits through it needs a look.

For writing, `renderToFile` decides from the path. If the output is EXR it writes float no matter the depth. An 8-bit render to .exr is widened with `toFloat`, and a 16-bit render to .exr writes the float result directly. For other formats, depth 16 writes `to16Bit` and the rest write `to8Bit`, all through `writeImage`, which presumably handles the atomic rename that the EXR writer documents. The 8-bit fast path stays, so an 8-bit input at depth 8 is still rendered with the `RgbaImage` overload.

Outside this file, the render command now stores the result of `renderDepth` in its job, and the CLI help should describe input and output through `formatsRead()` and `formatsWritten()`. The EXR header comment loses the size reader and now says refusals are thrown as `Refusal`. I'll need to check that no remaining caller uses `readExrSize`, `readPngSize` or `checkOutputForDepth`. Because the CLI keeps its own default of 8 for depth, I also need to confirm that an unset `--depth` really reaches `renderDepth` as an empty optional. Otherwise the format-based default never applies.

Tests should cover several cases. With no `--depth`, .exr should give 32, .tif should give 16 where TIFF is writable, and .png should give 8. `--depth 32` with a .png should be refused with the float/.exr message. An unknown extension should be refused with the list of written formats. On a build without EXR, a .exr output should get the Linux-build refusal. Beyond those, an 8-bit render written to .exr should round-trip as float, and an EXR input rendered at depth 8 should go through the float read and come out as 8-bit.